Today every widget (hyperlink label, text box, spin edit) installs the accessibility factory from its own constructor. Widgets shouldn't have that side effect. The program should install it once at start-up, before any window exists. The widgets should also move into the belmira namespace with the rest of the project.

At present the HyperlinkLabel constructor calls InstallWidgetAccessibility from widgets/accessibility.h before setting its rich-text format and alignment. TextBox and SpinEdit do the same. So the factory install is repeated for every instance, and whether a widget exposes the custom interfaces depends on a widget having been built. I'm taking the call out of the constructors and dropping the include. Installation becomes the application's job, done once before the first window. The widget classes also go into namespace belmira, wrapping the existing anonymous namespace. Inside, qualified calls such as belmira::ReadInteger can lose their prefix.

Since constructors no longer install anything, every test that relies on accessible interfaces must call belmira::InstallWidgetAccessibility in initTestCase. That now comes from widgets/accessible/factory.h. The dialog-memory bench needs the same call before building its window. Test files need using-declarations for the moved classes. The program's own start-up path still needs a look, to be sure it installs the factory before making its window. The accessibility test should pin down that the interfaces still appear once the factory is installed up front.